The check that flags a Wine run as having lost a verify answer is meant to prove the loss happened inside Wine. Today it only proves the faked device received the request. It should instead confirm that the faked hidraw node actually handed Wine the device's answer to that read, so a flaky rerun is granted only then.

Right now `wine_lost_an_answer` scans each simulated Kest's received reports for a command 0x07 request carrying the timed-out address. That shows the request arrived. It only implies an answer on the assumption that the faked Kest answers everything unless made mute. The stronger evidence sits in `HidrawDevice::read`, where the node copies a report to the reader and bumps `read_count`. So I'll have the device keep every report it hands out in a `read_reports` vector under the existing `mutex`. It will answer a prefix query, `read_a_report_starting`, and `HidrawRig` will OR that query over its devices.

The answer echoes the command and address, so the prefix is 0x07, the low two address bytes, then two zero bytes. That assumes the address fits in 16 bits. Unlike the request check, there is no report-id byte at the front, which probably matches what the node hands out. The match requires the report to be at least as long as the prefix. The header comment and the warning text need updating too. A test should pin down that a mute device makes the check return false.